The multipart form sent to the data service, and the answers read back from it, treat text as Latin‑1. Characters that the service's ANSI code page has but Latin‑1 lacks (the euro sign or typographic quotes, for example) get mangled on the way out and in. Form fields, part names, stored answers and logged summaries should all use that one ANSI encoding. Callers should also be able to send a field whose bytes are already encoded, without them being converted again.

Right now `MultipartForm::addText` turns its value into bytes with `toLatin1`, and `Quoted` does the same for the name parameter in the Content-Disposition header. On the client side, answers are decoded with `fromLatin1` and stored with `toLatin1`. Anything outside Latin‑1 is lost, even though the service very likely speaks the Windows ANSI code page. The `ToAnsi`/`FromAnsi` helpers in TextTools.h probably do that conversion, so I plan to route every one of these paths through them instead of writing a new conversion in each file. `addText` becomes a thin wrapper over a new `addTextBytes` that appends the raw bytes unchanged. A caller holding pre-encoded data then skips the conversion, and the lazy creation of the `QHttpMultiPart` stays in one place.

`Quoted` still replaces quotes and line breaks, and still does so after conversion. That is fine because those characters map to single identical bytes in ANSI. It still needs a check what `ToAnsi` does with characters the code page cannot hold. `DataServiceClient` (`storeAnswer`, `HttpExecute`, `HttpPost`) and the log summary helper, which moves to `AnsiToUtf8`, have to change along with this file. Tests should pin down three things. A value containing € yields the ANSI byte in the part body. `addTextBytes` passes its bytes through untouched. A name containing quotes or newlines still comes out sanitized.